The ECU's identity is read, but it never reaches the fault code viewer, the status viewer or the ECU ID window. Those windows now exist in the program, so each one should show the connected ECU's identity when the session reports it.

Right now WindowRouter's SetFaultViewerEcuId, SetStatusViewerEcuId and ShowEcuId are empty inline overrides. A comment says their windows are not part of the program yet, so the identity the session hands over is silently dropped. The ECU ID, fault codes and status forms are being brought in. I'll give the router pointers to them through attach methods, the same way it already holds the data viewer and actuators. Each override then forwards the string to the form's SetIdentity. That mirrors SetActuatorFlags, including the null check, so a call made before attachment does nothing instead of crashing. SetLoggerChannelMode stays a no-op, and its comment should now mention only the logger.

ProgramWindows needs owning members and accessors for the three forms. Wherever the router is wired up, probably needs a look so the new Attach calls happen there. The dashboard's MILLabelClick placeholder and its connection go away, since that empty hook only stood in for the missing viewer. A test should check that each call reaches the right attached form and that calls before attachment are harmless.